Several font tests build a plat::FontEngine by hand: they fill a D3DXFONT_DESCW with height, weight, mip levels and face name, then call Create. Each file repeats this with small differences. The tests should share one way to get an engine for a face and size, so these setup details live in one place and stay in step across files.

In the shaped-paragraph memory test, the setup fills a D3DXFONT_DESCW with Height 14, FW_NORMAL, MipLevels 1 and the face "Arial", then asserts that plat::FontEngine::Create returns S_OK. The reshape tests have their own MakeEngine doing the same thing. Another file's MakeEngine also takes weight, italic and quality, and the layout Service struct builds the desc inline. I am moving this into a shared test helper, tumbral_test::MakeFontEngine in support/font_engine_setup.h. It takes face and height and can also take weight, italic and quality, so the richer local wrapper can pass its arguments straight through. It returns the engine, or null if Create fails.

Here I call MakeFontEngine(L"Arial", 14) and assert that the result is not nullptr, in place of asserting on the HRESULT. The failure message no longer shows the code Create returned. That seems acceptable for a setup step, but the helper should probably report the failing face itself. The ASan skip and the child-process measurement stay as they are. The test's pass condition does not change, and the helper only needs to build the same engine the old code built.